The hover captions in the wall and yard scenes ("Přelézt zeď", "Zamčené Dveře", "Jít pryč", "Zazvoň na zvonek" and the rest) are hardcoded Czech literals. The translation tooling cannot find them, so a player running the game in another language still sees Czech whenever the cursor passes over these hotspots. These captions should be picked up with the other user-facing text so translators can cover them. The Czech wording, the hotspot geometry and the cursors must stay exactly as they are. The other scenes need the same treatment.

Both tables here, kWall for the climbing strip, the dark `tma` label and the way out, and kYard for the door, the doorbell and `pryč`, are constexpr arrays of shell::Row. Each row's caption is a plain string literal. String extraction probably runs on a keyword such as gettext or N_, so bare literals in a data table never reach the catalog. Because these arrays are constant initializers, I can't wrap the captions in a runtime lookup. The right tool is the no-op marker from platform/i18n.h: N_ leaves the literal unchanged, so the constexpr tables still compile and hold the same bytes, and the extractor can still find the text. I'll include that header here and mark every non-empty caption.

Only the caption field gets marked. The first field (`tma`, `Image14`, `Dveře`, `pryč`, `vejít`) is an object name the scene logic looks rows up by, and translating it would break those lookups, so I leave the names alone in this file. The doorway `vejít` has an empty caption, and I leave that unmarked too, since an empty msgid is reserved for the catalog header in gettext. The caption "tag" on `Image12` looks odd but is still shown to the player, so I mark it as well. The street, villa and secret room tables get the same treatment; in the army shop, the object name `Brokovnice` is marked too, in both kArmyShop and kWeapons.

Marking only makes the text extractable. Whatever draws the caption has to pass it through the runtime translation call. I still need to check that the shell's tooltip path does this; otherwise the marks do nothing. A test should confirm two things: the tables compare equal to their previous Czech content, and the extracted catalog contains these captions. With a test locale loaded, hovering over `Image15` should then show the translated bell caption.